The Postgres auth store repeats the same boilerplate in every operation. Each query result and each column read carries its own check that maps the database error and returns early. Each public method also builds a span by hand and records fields into it one at a time. The result is long, noisy functions where a missed check or a misspelled field name is easy to make and hard to spot. The queue, schedule and config stores are moving to shared row-reading and observation helpers. The auth store should be brought onto those same helpers so it is shorter and consistent with them. Its queries, results and traced fields must not change.

In the auth store today, every `_impl` function awaits `pool_->query` or `pool_->execute` and tests the result. On failure it returns `map_db_error(...)`, then pulls columns by name through `pg::row_get_text` or `pg::row_get_timestamp`, checking each one the same way. `validate_session_impl` has three of these checks and `verify_api_key_impl` has three more. The public wrappers each call `auth_span` with a list of field names. Most then record values with `span.record` or `span.record_lazy(... short_hash ...)` and hand the impl to `obs::observe_op`. Nothing here is broken. It is just verbose, and the declared field names are kept apart from the values recorded into them.

The other stores are moving to `pg/row_reader.hpp`. With it, a typed read such as `pg::first<std::string, pg::Timestamp, pg::Timestamp>` gives a `Result<std::optional<tuple>>` and handles the error mapping itself. There is also `pg::one`, `pg::done`, `pg::affected` and `pg::any_row`. On the observing side, an `obs::Observer` built from `kTarget` and `Primitive::Auth` has a `run` that takes the op name, the fields with their values, and a callable that produces the awaitable. I plan to use both here, so `common/db_error.hpp` is no longer needed in this file. `auth_span` goes away. `whole_secs` now returns `obs::FieldValue` so it can go straight into a field.

The reads pull columns by position now, not by name, so the type lists must follow each SELECT's column order. Sessions return user_id, created_at and expires_at. API keys return id, owner_id and label. I need to check these against the SQL constants. A mismatch would no longer fail by name; it would quietly read the wrong column or fail on type. `consume_token_impl` simply returns `pg::first<std::string>`, because that shape is already `Result<std::optional<std::string>>`. `revoke_api_key_impl` keeps "any row returned" as its meaning through `pg::any_row`. `revoke_all_sessions_impl` still casts the affected count to `uint64_t`. In `maintain`, the sessions purge still runs before the tokens purge and stops early on failure.

The spans need care. Hashed user ids used to be formatted lazily through `record_lazy`. `obs::hashed(user_id)` probably keeps that lazy, but I should confirm that it does not hash when no recorder is listening. Fields that are declared but filled later, such as `auth.verify_ok`, `auth.session_valid`, `auth.revoked_count`, `auth.key_valid` and `auth.token_valid`, become bare `obs::Field(name)` entries. The code that fills them, probably inside `run` or the outcome path, has to still find them by name. `create_api_key` is awkward because its id may have failed to mint. In that case the `auth.key_id` field is declared without a value, as before, when `span.record` was skipped. `verify_api_key`, `create_token` and `consume_token` pass a `const obs::Field[]` array rather than variadic arguments. Both forms must be accepted by `run`.

The lambdas capture by reference and move their arguments into the impl call. This only works if `run` calls the lambda once, while the enclosing coroutine frame is still alive. That holds because we `co_await` directly. It would be worth a look at `run` to make sure it does not store the callable.

For tests, each read should return the same `SessionInfo`, `ApiKeyInfo` and consumed user id as before, and an empty result should give `std::nullopt`. Database failures should come back as the same mapped errors. The revoke count and the revoke-key bool should be unchanged. A recording observer should see the same span names and field names, with hashed user ids, whole-second durations and the traceable purpose and key id, including a key id left empty when minting fails.